Loading a workspace should keep an on-disk record of its request files, with each file's path, name and secret references. That record should be written only when the scan actually changed something. A load where nothing changed should leave it alone. A deleted request file or an edited one must cause it to be refreshed, so stale names or references never linger. Separately, the bundled petstore example workspace should load completely. It needs its environments, at least a handful of requests that each parse fully, and a folder carrying real settings, so the example stays a trustworthy demo.

The scan already avoids re-reading files that have not changed, as the existing UnchangedFilesAreNotReadAgain test shows. I want the persisted scan cache to follow the same discipline: write it after the first load, then skip writing on any later load where every entry was reused. I also want the cache's contents tested directly, through `scan_cache_path` (which yields an optional path) and `load_scan_cache`, exposed from a `store/scan_cache.hpp` header. Each entry carries `path`, `name` and `refs`, where the refs are pairs of reference id and a human label. For a bearer token that label is the request name followed by " · Bearer token".

The subtle part is deciding what counts as "something changed". An edited file is easy, because it is parsed afresh and that alone marks the scan dirty. A deleted file leaves every surviving entry fresh, so a check that only looks at reused versus reparsed entries would wrongly skip the rewrite. That is why the number of request files found also has to be compared with the number of cached entries. Edits that drop a secret ref matter too. The rewritten entry must carry empty refs, not the old pair.

The test is built so that each of these is observable. After the first load the cache exists and holds two entries in depth-first order, with the subfolder's request before the root's own. That fixes the ordering I rely on. I then delete the cache file and reload with nothing changed. If the file stays absent, no write happened, which is the cheapest proof of "not rewritten". Removing a.request.yaml must bring the cache back with one entry. Rewriting f/b.request.yaml with a new name and no auth must yield "b renamed" and empty refs.

The example test needs the source root at compile time through `ORVANEL_SOURCE_DIR`, so the build setup for the tests probably has to define it, and I still need to check that. It also leans on `collect_request_paths` and `read_yaml_file<ws::StoredRequest>`, which I believe exist but should confirm. The test asserts non-empty environments and at least four request paths, each of which must parse in full. At least one `ws::TreeNode::Folder` must have settings that differ from a default `ws::FolderSettings`, which means the comparison operator has to be available. If the petstore files don't meet this, they need updating alongside.